When the last rows of a catalogue table are deleted and the table is saved and loaded, their IDs are handed out again to new rows. A configuration that named a deleted FTP server by ID then searches the new server. A deleted ID must never be reissued, even after a save and load. Existing files must still load.

Today the binary table file stores definitions, indexes and rows, and nothing else. On load, `adopt` raises the counter to the highest ID among the loaded rows. If the highest-numbered rows were deleted, that counter falls back, and the next append reuses their IDs. The fix is for the file to remember the highest ID the table ever issued. I put it as an i64 after the rows, bump the format to version 2, and in `adopt` take the maximum of the stored value and the value derived from the rows. An older file without the field then still works, and a stale stored value can never lower the counter.

Decoding has to accept versions 1 and 2, reading the trailing value only for version 2. The length and CRC checks still catch truncation. One test should delete ID 3 of four rows and then delete every row, checking through save and load that the new IDs are 4 and then 5. A second test loads a version-1 fixture and writes it back as version 2 with the same record count and last ID. Whether the text format needs the same field still needs a look.